Several source files for the simple price formulas each carry their own private copy of the same helper that compares XML element and attribute names without regard to case. The copies are identical today, but nothing keeps them identical, and the generic private names in these files can clash with each other. I want one shared definition of this tag comparison used by all the formula readers, so the case-insensitive rule lives in one place. Reading existing files must behave exactly as before, including mixed-case tags and attribute names.

Today the formula reader, the multiplier/constant and Swiss base-data file, and the lens/surcharge property file each define a `SameTag` in an anonymous namespace. Each one does `aElement.compare(aTag, Qt::CaseInsensitive) == 0` against a `QLatin1StringView`. Every `SetElementValue`, `ChildObjectFromTag` and `CreateItemFromTag` dispatches through it, and so does the `PosNr` attribute check in `SetElementValueWithAttrib`. The copies only agree by convention. If anyone tightens or loosens one of them, one class would read "rundung" while its sibling ignored it. The colour file has the same kind of generic private helpers, `NumberOf` and `WithUnit`, whose names say nothing. That suggests the real trouble is probably name collisions between anonymous-namespace helpers when translation units get combined, as well as the duplication.

I'll move the comparison into the formula header that all three files already include, as an inline function with a descriptive name, and delete the three local copies. I won't reuse the name `SameTag`. A more specific name makes clear this is the XML name rule for the formulas, and it can't collide with any other `SameTag` that may exist elsewhere. It also gets a short comment saying names compare case-insensitively. `SameCode` in the property file compares two `QString`s and has a different meaning (EDV codes, not tags), so it stays local. The check against `kAwValueTag` uses `compare` directly, and its type probably doesn't match the `QLatin1StringView` parameter, so I'll leave that line alone. In the colour file I'll rename the helpers to `ColourElementNumber` and `ColourWithUnit` so they can't clash either.

Behaviour must not change. The comparison is the same call, so length still has to match exactly and only case is ignored. The misspelled `Durchmessser` tag has to keep its three s's, because files on disk use it. Side effects tied to matches have to keep firing: `Rundung` sets rounding on both the simple formula and the Swiss data, `FSMulKonst` turns on the local formula, and the Swiss child tag sets `fGelesenSchweiz`. Other files with their own `SameTag` copy still need a look, so that none is left behind and no remaining local definition conflicts with the shared one.

A test should load a formula file whose tags and the `PosNr` attribute are written in mixed or upper case and check that every field, list and Swiss block is filled the same as with canonical spelling. It should also check that unknown or near-miss tags (an extra character, a prefix) still return `nullptr` from the child and item factories.